With the PulseAudio output, the server queues a good share of sound that was already mixed at the old volume. A mute, a volume change or a pause is heard late, and so is a seek in the only thing playing. Volume changes should take effect at once on what the listener hears, and a seek in the only source should be heard right away.

Today Mixer::Pull zeroes the buffer, mixes every source under the mutex, and multiplies the result by the volume before it goes to the output. Once the samples reach the server, the gain is fixed in them, so nothing can be done about sound that is already queued. The output should keep the dry sound and apply the gain itself, so it can rewrite what it has queued. For that I am splitting Pull. A new PullDry only mixes and returns the number of frames that actually carry sound: the largest MixInto result across sources, capped at frames. Pull calls PullDry and then applies the gain, so existing callers keep their behaviour, and the engine's pull lambda switches to PullDry.

The sound count lets the Pulse output hold back silence while it is starting up. I also want IsOnly, under the same lock, so the engine can flush the output on a seek only when that source is the only one playing. Flushing with other sources present would cut their sound too. SetVolume has to pass the gain on to the output. Tests against a real daemon should check that a mute, a pause and a seek are heard without the old queued sound.